When a big names reply comes in for the main room, each nick is copied several times: once when the list is cut out, again when the index stores the key, and again for the list entry and its twin. Adding names that are not yet listed should store one copy of each nick, so that large rooms fill without spending time and memory on copies.

Right now SlotIndex::insertFirst takes a const QString&, keeps its own copy in the cell, and only reports whether it inserted. The caller then builds an Entry from its own QString, so the text sits in two places. The nick also has to exist as a QString before the call, and that forces the names list to be copied out of the parameters. If insertFirst takes a QStringView and hands back a pointer to the key it kept, the entry can share that implicitly shared QString and no further copy is needed. Returning the pointer is better than having the caller copy the key in advance, because when the key is already there nothing is built at all. The pointer is valid only until the index next changes, and the header comment has to say so.

Since the cell is now filled in place after find(), the grow check has to happen before find(). Otherwise the cell reference would be stale. That is why place() becomes reserveOne(), which tests (used_ + 1) against the load limit, and why insert() follows the same pattern. The QStringView signature has to travel up through ListView::addUnlisted, the members classes, Room and names(). The twin then reads list_.text(position) rather than the nick argument. The randomized test should check that the returned text equals the key and is null exactly when the reference map already holds that key, empty and null strings included.